The random-graph test for the block plan only checks that plan rendering matches the sweep frame for frame. It cannot tell whether the plan rendered anything. A plan that hands every frame back to the sweep would still pass. Sampler-heavy graphs, which may have no current plan, also make up too large a share of the random seeds. The test should show that most generated graphs really render through the plan, so a plan that quietly defers to the sweep gets caught.

Right now `BlockPlan.RandomGraphsRenderAsTheSweepDoes` renders each of up to 300 seeds twice, once with engine 0 and once with engine 1. It asserts that the planned run had a current plan, or that it had samplers. It then compares the two runs with `first_difference`. Nothing records how many frames the sweep rendered during the planned run. Suppose the plan gave up on every block and fell back to the sweep. The outputs would still be identical and the test would pass. The graph's `sweeps` counter probably already tracks frames the sweep rendered. I will copy it into a new `swept` field on `RUN` in `render`, next to `samplers`.

In the test I sum `call_frames` to get the total frames per run. A seed counts as having gone through the plan when `swept` is below that total. After the loop I expect at least 150 such seeds. I only check this when the loop ran to the end without reaching 3 failures. An early stop means few seeds ran, and the count would then fail for the wrong reason. I put a short comment on the threshold: graphs with a sampler or a noise oscillator may sweep everything, and the rest should go through the plan.

The threshold needs enough plain graphs. Today `pick(0, 2)` samplers gives about two thirds of graphs at least one sampler. That would drag the plan count down, and noise oscillators cut it further. I change the generator so a sampler appears only a quarter of the time, with one or two when it does. That keeps sampler coverage but leaves most seeds eligible. Changing the generator changes every seed's graph, so the fixed-seed sweep data should be rechecked. It is still uncertain whether the 150 margin holds once noise oscillators are counted, so I should look at the actual count before settling on the number.